Today the prover can write a proof over one of its own inputs. The output check goes by name, so a file planted at OUTPUT since that check, or a hard link to the model bank, a fixed artifact or another input, can be truncated. The write should refuse any output that is the same file as an input as it was actually opened, and name that input's role.

Right now map_encoded_bank opens the model bank, and FixedArtifactMaps::open opens the tree and codeword files, but neither keeps track of what it opened. PreparedProver holds the maps and the commitments and nothing else about those files. ProtectedFiles::Held already compares against an open file's identity, not its name. The trouble is that the material gathered at preparation never gets into that set by way of the file that was really opened. So the last check before write_output can only go by names, and a name can point at a different file by then.

I'll give map_encoded_bank an optional OpenedInputs* that defaults to nullptr. That keeps existing callers compiling and lets the prepare path record each file as it opens it: the model bank, the fixed-artifact record, and each bank's artifacts, tree and codewords. I'll collect these in a new PreparedProver::opened. The other way would be to re-stat the paths afterwards, but that brings back the same race I'm trying to close.

The role constants move next to the readers so the open sites can tag their entries, and Held becomes an alias of OpenedInput. Files that were only read, or only existed for a moment, count as well.

Tests should cover three cases. A hard link from OUTPUT to a mapped artifact must be refused with the "same file as the <role>" message. The input must be left untouched. OUTPUT's name must still be there afterwards, because refusing is not the same as a failed write, which removes the name.